Today the credit and coupon records read an object that lacks their key fields as zeros and empty text. A wrong or empty answer can then look like a zero balance, which blocks runs, or like a redemption that credited nothing. Such reads should fail instead. Amounts should still accept numeric text, but not values like "NaN", lists or flags.

At present CreditAccount::fromJson reads balance, frozen and the totals through json::toDouble. A missing "balance" therefore becomes 0, and a present "available" of the wrong kind is probably coerced the same way. RechargeOrder and MyCoupon read their number or code with strictString, which accepts an absent or blank value. RedeemResult takes creditAmount through toDouble, so an answer without it reads as zero credited. Nothing tells a real record apart from an unrelated object, and a bogus amount is read as a real one. I am adding a few helpers to the shared reader header. The first reads a required non-empty string and keeps the text untrimmed. The second reads a number leniently: a finite number or a trimmed numeric text, with missing or null giving none and anything else raising KindError. The third requires that at least one of the named keys is present. The FormatError wording in the header comment is wrong, because the code throws KindError, so the comment should say KindError.

Each model reader then asserts its identifying keys. CreditStatusAmounts is new and needs "available" or "balance". A second presence check treats a key set to null as present, for pages whose "records" is null. Tests should pin down several cases. A missing "balance" must fail. "balance":"NaN" and "available":[] must throw. Text such as " 12.5 " must parse. A whitespace-only orderNo must fail. A missing "available" should fall back to balance minus frozen, and missing thresholds to 10 and 1. The callers of these models probably still need a look at how they handle the new errors.